The message that tells the user the paddock store was damaged and has been repaired is built privately inside the load-paddock form. Other places that open the store, such as the new import path that writes many paddocks at once, need to report the same repair. They should show exactly the same wording, without keeping a second copy that could drift.

Right now frmLoadPaddock::checkStore opens the store and runs store::checkAndRepair. When a RepairReport comes back, it calls a file-local repairedText. That function picks singular or plural wording from wholePaddocks and appends the damaged copy's path through QDir::toNativeSeparators. Because the function sits in an anonymous namespace, any other caller of checkAndRepair would have to write the text again. I'm adding bulk writing to the store (addAll, forEachSaved), and the screens that use it will probably check and repair the store too, so the wording should live once in the store layer.

The plan is to move repairedText into the store namespace, declared in a store messages header, with the same text. checkStore then calls store::repairedText, and this file no longer needs QDir. It still uses goneText and deletedText locally. A test should pin the exact output for one recovered paddock and for several, and the native-separator form of the damaged copy path. That way the move doesn't change what users read.